The engine layer still depends on the platform message-box module: the run-host contract describes its message types and OK/Cancel answers only by pointing there, and the exception class can pop a box itself. Engine code and its tests cannot be built or reasoned about without pulling in UI plumbing. I want the message types and answers to belong to the engine's host contract, and showing a box to belong to the UI layer only. The run-job tests should keep proving the same behaviour, with no change to what users see.

Today `IRunHost::Report` says its `type` argument comes from platform/MessageBox.h, and callers everywhere spell the values as `platform::kIdOk`, `platform::kIdCancel`, `platform::kMbOk` and `platform::kMbIconHand`. `CMainDlg::RunJob` compares `ShowJobList` against `platform::kIdOk`, and on failure calls `e.ReportError(platform::kMbOk, 0)`, so the exception object reaches into the platform box. The run-job tests in this file follow suit: the `CJobListAnswer` fakes are built with the platform answers, and the stop-box check compares `boxes.types[0]` with `platform::kMbIconHand`.

The reason to change it is layering. The values are part of the engine's contract with its host, because `Report` returns the answer or -1 when the text went to the run log. The engine should not need a UI header to name them. I'm putting the message types and the two answers next to `IRunHost` as plain constants at namespace scope. The box function and its test hooks move to the UI side as `MessageBox`, `SetMessageBoxHook` and `SetHeadless`. Once the constants live at global scope, every reference drops the `platform::` prefix.

I could instead leave the constants in the platform header and have RunHost.h include it, or add using-declarations that alias the old names. Either way the engine would still depend on the box module, so nothing is gained. Keeping `CGenericException::ReportError` is also tempting, but it is the one engine path that shows a box directly. `RunJob` already has the message text from `GetMessageText`, so calling the UI's `MessageBox(text, kMbOk)` there gives the same result. The `ReportError` test in the exception tests goes away with it.

In this file the work is mechanical. Every `platform::kIdOk` and `platform::kIdCancel` passed to `CJobListAnswer`, and the ones in the check-out row table, become the unqualified names. So do the comparisons that decide whether files were copied or whether the run executed, and the `kMbIconHand` check in the guard test. I still need to confirm the file sees the new constants through its includes. It probably gets them through the engine fakes or the dialog headers, but if not it needs RunHost.h or the UI box header directly. Still-qualified names such as `platform::TestInjectFault` and `platform::FaultOp::Flush` stay as they are, because those are file-system faults, not boxes.

There are some edge cases. The tests compare by name, so they don't care about the numeric values. Real code that turns these types into Qt dialogs does care, so the UI box mapping has to read the new constants and not keep its own copies. The -1 "went to the log" answer must still not collide with `kIdOk` or `kIdCancel`. The unattended path still goes through `Report(text, kMbOk, 0)` and never shows a box. The interactive path still calls `NotifyIfUnseen` only once per run, before it shows the box.

The tests should pin the same behaviour as before. A confirmed interactive backup copies both files and a cancelled one copies none, each with a single "Job List (2) files" caption and no boxes. A failing scan shows exactly one box. The check-out guard refuses writable trees with a single box "Already checked out!" of type `kMbIconHand` and shows no job list. The confirmed, cancelled, aborted and unattended rows keep their read-only states. If all of these pass unchanged, the move has not changed behaviour.